The peaks test in the AnalysisRun tests builds its reference state by spelling out the whole pipeline by hand: allocate, synthesise, select, transform. Other tests already have a shared way to prepare a synthesised, spectrum-ready state. This test should use it, so that the pipeline's steps are listed in one place instead of copied per test.

Right now the reference lambda in PeaksGatheredOnTheWayEqualTheStandaloneScans calls AllocateSampleBuffers, SynthesiseWaveforms, SelectSignal and ComputeSpectrum on reference.state. Only then does it run the two peak scans. That is the only reason the file includes AllocateSampleBuffers.h. The enginetest helper Synthesise is already used elsewhere with a state and a type. My understanding is that with the extra true argument it carries the state through the spectrum as well, but I still need to check that it runs exactly these four steps in this order. The fault comparison depends on that: FaultOf wraps the whole lambda, so the first fault has to come from the same step as before.

Once that is checked, the lambda becomes one call to enginetest::Synthesise(reference.state, reference.type, true) followed by FindSignalPeak and FindSpectrumPeak, and the AllocateSampleBuffers include can go. The test's assertions stay as they are. It should still show that the peaks gathered during RunAnalysis equal the standalone scans, including the cases where only the run stops later in the drawing.